When saving an .xls export fails inside the compound-document library, the user gets the library's own terse text, or a fixed English sentence when the document cannot even be started. The real cause, such as a full disk, which the open file itself knows about, never reaches them. Library failures should arrive as ordinary write errors that name the target file and carry the library's text only as detail. When the file has its own error, that error should be the one reported. The "too many columns" error should still be reported by kind and name the file.

Today the libgsf layer reports trouble with plain std::runtime_error. GsfStreamSink::Write throws the output's GError message, falling back to "write failed". CompoundDocument's constructor throws "cannot start the compound document". Close throws the message of whichever output failed to close. None of these are the project's Error type. XlsWorkbookWriter::Write only sees them in its std::exception handler, which wraps the text into a FileError of kind kIoError for the target. So the user reads whatever libgsf says, which is often vague, and the fixed English sentence sits oddly beside the rest of the messages.

The bigger gap is ordering. FileReplacement owns the std::FILE that libgsf writes through, and out.Check() is where the file's own failure, such as a full disk, would probably surface. But a libgsf failure throws before Check is ever reached, so the more telling error is lost. The std::exception handler also can't tell a library failure from a failing sheet source, because both arrive as bare exceptions.

My plan is to build the right error where the failure happens. A small helper, GsfError, takes the output and the target path. It returns FileError(kWrite, target, kIoError, …), using the GError message as detail when there is one and an empty detail otherwise. The constructor failure passes no output, so it gets an empty detail rather than invented wording. For this, both GsfStreamSink and CompoundDocument need the target path. They hold it by reference. That is fine because both live in an inner scope of Write, while target is the caller's argument, so the path outlives them. I prefer this to keeping the std::exception path and patching the message there, because once library errors are Errors the remaining std::exception handler means only one thing: the sheet source failed. I'll add a comment saying so.

In the Error handler, kTooManyColumns keeps being rewrapped with FileErrorBecause so it names the file and keeps its kind. Every other Error now calls out.Check() before rethrowing. If the file recorded a failure, Check throws that instead, and that is the more useful message. If not, the library's error, which already names the target, goes out as it is. The same step applies to non-column Errors coming from WriteWorkbookStream, which seems harmless: Check either says something truer or does nothing. This rests on Error being caught ahead of std::exception, which the handler order gives, and I assume Error derives from std::exception. In every failing path Commit is never reached, so the existing file should stay as it was.

ErrorOf on the sink disappears, since Close no longer needs to borrow it. The "write failed" fallback goes with it. I should still check any other caller that relied on these runtime_error texts.

Tests should pin down that a sheet wider than the 256 columns of .xls fails with kind kTooManyColumns, that the message carries the file path and the limit, and that no file is left behind. Beside that, the same sheet should go through the .xlsx writer and hit its own limit only past XlsxWorkbookWriter::kMaxColumns. A full-disk test would show the file's error winning over the library's, if the suite has a way to fake one; that still needs a look.